When the data-parallel holder collects output from its member stages, it copies each front item and then pops it. For shared-pointer items, that means needless reference-count churn on every item. Queued stages should hand their items over without a copy. Stages that only define Front and Pop must keep working.

Today the parallel holder's Put loop and its Drain helper both do output_.push_back(stage->Front()) followed by Pop(). Front returns a const reference, so the push_back copies the item. For a std::shared_ptr that copy costs an increment, and the pop that follows costs a decrement, which adds up on every item. The queued base already owns its output_ deque, so it could move the front out instead. I will give the processor interface a virtual TakeFront that combines Front and Pop. Its default copies the front and then pops, so stages with their own storage still work unchanged. The queued processor overrides it to std::move the deque's front and then pop_front. Both holder loops then call TakeFront.

The test should pin both paths. For a VPassThroughStage holding a shared_ptr<int>, use_count reads 2 after Put. It should still read 2 after TakeFront, which shows no copy was made, and the stage should then be empty. For a stage that defines its own Front and Pop, TakeFront should return the value and set the popped flag.